The command-line tests repeat work that belongs elsewhere. The malformed-window test pins the exact wording of the number reader's out-of-range notices, including its exponent limits, so any rewording in the reader breaks a command-line test. The arguments table re-runs many decisions that the string-based tests already cover. I want the command-line tests to check only what the command line decides: the value is refused, the defaults stay, and a notice is shown. Message texts should be checked by the reader's own tests. The suite stays just as useful and becomes cheaper to maintain.

Today MalformedWindowShowsTheNoticeAndKeepsTheWindow checks two things about an out-of-range window. For "-w=1e400" it expects the shown text to begin with an error header followed by the full sentence about the number's exponent, including the -307 and 307 bounds. For a 33-digit number it expects the full "out of the allowed range" sentence. It also checks that a snoozed notice stays silent when "-w=abc" comes before "-w=1e400". Every one of those strings is written by the number reader, not by the command-line code. The command line only decides whether to accept the value, and here it must refuse the clamped value and keep the defaults.

The problem is coupling. If the reader's wording or limits change, this test fails even though nothing about command-line handling has changed. The snooze behaviour probably belongs to whatever shows notices, and I still need to check that its own tests cover it. I will cut the out-of-range part down to one case, "-w=1e400". It checks that the run equals the defaults and that an "== Error ==" notice appears at all. The comment will say outright that the texts are the number reader's tests, so no one adds them back here. I keep the "Строка не содержит цифр" check above it, because that case shows the window being kept after a bad value.

I considered loosening the exact rfind checks to a find on a fragment of each message. That still ties the test to the reader's phrasing, just less visibly. Checking only for the error header is the honest boundary: the command line is responsible for a notice being shown, and the reader is responsible for what it says.

ArgumentsLeadToTheSameDecisions has a different purpose. It checks that real process arguments, as a shell passes them, give the same outcome as the equivalent single command line. That needs a few cases where the argument form actually matters. These include spaces inside one argument, an empty argument, folders with trailing slashes in different spellings, a non-ASCII folder name, the root, and a missing folder. Many other entries only re-test option parsing or naming rules: combined -o -h -c, -H, -c on an archive, "-w=", ".profile", "x.tar.gz", "data/photos" without a slash, "//", and the closing window-notice check. The string-based tests probably already cover all of these, and I should confirm that before dropping them. I will remove them and also stop creating the files only they used: archive.pck, .profile and x.tar.gz.

The edge cases I keep are the ones most likely to differ between the two forms. One is a quoted folder whose trailing backslash doubles before the closing quote. Others are "data/photos//" against "data/photos/", "/" alone, and "" as a quoted empty token. Each keeps its expected code, run fields and working directory, so the loop's checks on code and cwd still apply to them. The table's header entries, such as "/?" and the program path with spaces, stay as they are.

After this, the tests should pin down three things. An out-of-range window leaves exactly the defaults and shows some error notice. A window with no digits is reported and the window value is kept. The remaining argument-vector cases match their single-line equivalents in outcome code, run and working directory. Apart from the no-digits check, nothing in them should depend on the reader's message text.